The fuzz target exercises every command on whole inputs only. The engine can also convert text that arrives in pieces, and nothing in the fuzzer checks that this path agrees with the whole-text conversion. A bug in how a command carries state across piece boundaries, such as a split multi-byte sequence, a pending hex digit or a partly written line, would go unnoticed. The fuzzer should also feed each command its input in pieces of varying size, including single bytes, and abort if the piecewise output differs from the whole-text result.

The fuzzer now turns the raw bytes into text. It checks round-trip properties such as to-bytes undoing to-hex. Then it runs CheckStrictAgreement, CheckStrictAcceptsOnlyWhatConvertsAlike and CheckAgainstDefinitions, all on the complete text. None of this touches incremental conversion, so the state a conversion keeps between feeds is never fuzzed. That is the code most likely to go wrong at arbitrary split points.

I'll add a check that walks kCliCommands and skips any command without a conversion. It builds an IncrementalConversion from engine/incremental.h that writes into a small OutputSink which collects the bytes into a Text. It feeds the input piece by piece, calls Finish, and requires the collected text to equal command->convert(t). Piece sizes have to vary without a second source of randomness. libFuzzer only gives me the input, and taking sizes from it keeps every failure reproducible from the saved input alone. So piece k has size 1 plus the byte at index (k*7) mod size, modulo 13, which gives sizes from 1 to 13. Single-byte feeds come up often, and those are the harshest case for carried state. The last piece may run past the end. I'm relying on substr clamping a count that runs past the end, while the loop condition keeps the start position inside the text.

An empty input never enters the loop, which also keeps the modulo from dividing by zero. Only Finish runs then, so empty output from Finish is part of what gets checked. This assumes every command with a conversion has a matching convert. That pairing in the command table still needs a look. The header comment should now mention the piecewise checks, and CheckPieces should run alongside the other checks in CheckInput.